The `zsig list` output is locked inside `runList`. It builds the list, prints the heading and one row per instrument, then frees the list, all in one block. Other parts of the tool that already hold a device list need to show the same table, perhaps for only part of the list or under a different link label. Today they would have to copy the printing code. The file also has its own private helpers for turning addresses into the library's UTF-16 strings, and those duplicate shared conversion support. The table printing should be reusable, and the address conversion should use the common helpers.

Right now `runList` calls `buildDeviceList`. If the count is zero it frees the list and throws "no instruments found". Otherwise it prints a fixed heading with index, type, serial, channels, link and online columns, then loops from 0 to count. For each device it formats the serial number from `K427_GetDeviceVIN` and takes the link name from `linkName(request)`, and after the loop it calls `K427_FreeFList`. The row format is tied to a `ListRequest`, so no other caller can print rows for a list it built some other way, or for only a slice of positions.

I'll split that body into a heading printer and a row printer. The row printer takes the library, a half-open range from first to end, and the link label as plain text. `runList` keeps exactly its current behaviour: build, throw on an empty list, print the heading, print rows 0..count with `linkName(request)`, then free. I could have passed the whole `ListRequest` to the row printer, but a caller that attaches devices in several ways would then have no way to label each group. So the label is a plain `const char*`. The range is half-open so a caller can print only the devices it just added. The row format and the handling of a VIN of -1 stay as they are now. The header needs declarations for both new functions, with a comment saying rows cover positions first..end-1.

The anonymous-namespace `wide` and `c` helpers only widen each byte of the string. That is wrong for any non-ASCII address. The shared header now offers `utf16` and `wideText`, so I'll drop the local copies and use those in both the Wi-Fi and Ethernet branches. `utf16` returns a `std::u16string`, and the pointer from `wideText` is only valid while that string lives. Both branches already keep `address` as a named local until the call returns, so that still holds. For an empty Ethernet address I still pass nullptr rather than an empty string.

Tests should check that `runList` prints the same heading and rows as before and still frees the list. It should still throw "no instruments found" when the count is zero. `printDevices` with first equal to end should print nothing, and a sub-range should print only those indices with the given link label. A non-ASCII address should reach the library correctly converted.